The report window can only print through code today. A user has no menu commands to print, preview or save the report as a PDF. Add Print…, Print Preview… and Export as PDF… to the window's File menu, and make them give the same pages as a direct print. A print to a file named without ".pdf" must ask before it replaces an existing file of that name with the suffix. Export should say where it wrote the report and how many pages it has. The window should also open centred over the main window. Its numeric and date columns should stay fully visible, and an over-long user name should be cut short with the full name in a tooltip.

Right now the report window is built from a location, a join filter and a message sink. It can print only through its `Print(QPrinter&)` method, which the test calls with a PDF printer it set up itself. No menu commands reach that method. The window has no way to show a file or print dialog that a test could drive, and I do not yet know where it places itself or how it sizes its table columns. The seeded data has a single user, Anna, so nothing exercises a long name in the table.

The menu commands need modal dialogs: a file dialog for export, a print preview, a print dialog, and a question before overwriting. If I call `exec()` or the static `QFileDialog` helpers directly, a test cannot answer them and native dialogs would block. So I will pass the window an optional UI object, as a new constructor argument after the parent, through which every modal dialog is shown. In tests, `guitest::ScriptedUi` with an `onModal` callback can select a file, read the preview's page count, or return an answer. That mirrors how the sink already captures messages instead of showing boxes.

Export should write with the same page setup as the test's direct print. Because of that, the test will now fix the printer to A4, and I expect the export path to use A4 as well. Otherwise the laid-out text could differ. On success, export reports through the sink "The report was written to "%1" (%2 pages)." with the caption "OK". Preview should build the same number of pages as the print did.

The tricky case is printing to a file from the print dialog. Qt's dialog checks the name the user typed. If that name lacks ".pdf" and the window adds the suffix, the dialog never asked about the suffixed file. The window must therefore ask itself, "\"%1\" already exists.\n\nReplace it?", naming the full path with the suffix. On No it leaves the file untouched and posts nothing. On Yes it prints and posts the success message. The test covers both answers. It truncates the file to 10 bytes first, so "replaced" shows up as a size above 10. It checks that the question was asked exactly once and counts the sink messages. At the end it compares the replaced file's layout with the direct print.

For the table, I will add a second user holding number 2 from October, named with the 120-character `kLongName`. The columns for numbers, periods and dates (0, 1 and 3 to 6) must be at least as wide as their widest cell's size hint. The name column (2) takes what remains and ends narrower than its content. The last column must end inside the viewport. The full name goes in `Qt::ToolTipRole`, so nothing is lost when the text is elided. `OpenReportWindow` needs a parent argument so the window can centre its frame on the main window's frame. The test allows 2 pixels either way and waits for `Finished` before measuring, because the data arrives asynchronously.

Beyond this file, the window's constructor, the menu, the dialog routing and `OpenReportWindow`'s signature all change. Any other callers will need the new arguments or defaults. I will also need to check that the existing tests still hold with the extra user in the data.